Saving a document the user chose goes wrong when the path is not a plain file the program may simply replace. A link there turns into an ordinary file. A file with several names gets split apart. A file in a shared folder loses its owner and group. A folder where no new file may be made refuses the save altogether.

The temporary files also carry no clear mark, so the clean-up could take a user's file with a similar name. Documents should be written where they really live, should survive a kill partway through, and only the program's own leftovers should ever be removed.

Today writeFileSafely writes to a temporary file next to the target, named path plus a dot and six random letters. It syncs that file and renames it over the target. Whatever stands at the path is replaced, so a link becomes the new file, and pipes, devices and folders are refused. removeWriteLeftovers recognises leftovers by the "<name>.<ext>.XXXXXX" shape for a fixed list of extensions. The backup code's recoverSet keeps its own matcher for journal leftovers. That shape is weak. A user's "brief.rtf.abc123" fits it, and a second running copy could remove a temporary file that the first copy is still writing.

For the program's own files, replacing a link is right, and I keep that. For a document it is wrong, and so is the plain replace whenever a new inode would lose hard links, ownership, or simply cannot be created. I want a separate entry point, writeDocumentSafely, rather than loosening writeFileSafely, because the settings files must never be written through a link. When replacing is possible, it follows the link and makes the temporary file beside the target. Otherwise it writes in place. For that path it first reserves room, then keeps a synced copy of the old content in the per-user settings folder, then writes, and puts the old content back if the write fails. While a save runs, a note in that folder names the document's folder. On the next start, removeLeftoversOfCutSaves restores documents whose in-place write was cut short, cleans the named folders and drops the notes.

Temporary names become ".name.~brivex-XXXXXXXX.tmp", a marked name described in FileNames.h. The stem is shortened to what the folder's longest name allows, and the mark is always kept whole. The clean-up then matches only marked names. It also skips files another copy still holds; I hold each temporary file with flock for that. recoverSet can then just call removeWriteLeftovers.

Because the temporary files start with a dot, tests that count files must include hidden ones. A name longer than the file system takes should be reported as exactly that. Tests should cover several cases. A link keeps pointing at the updated file. A hard-linked file keeps both names. A kill at setWrittenInPlaceHook leaves the old content back after the next start. A user's file shaped like an old temporary name survives the clean-up. A file held by another copy is left alone.